The engine tests have two race tests that build almost the same scene. One feeds a few passings and checks order and gaps. The other feeds nearly the same passings only to check that the position cells turn light green and light red while a heat runs, and go back to the button face colour once it stops. Keeping both doubles the setup and splits one scenario in two. I want them merged into a single race test that checks ordering, gaps in seconds and position colours, with the same coverage as before. Other suites are being tidied the same way.

Today Race_SameLapCountEarlierPassLeadsAndGapInSeconds has participant 1 pass on lane 4 at 10.0 and participant 2 pass on lane 3 at 10.5. Participant 2 passes again at 20.0 with a 9.5 lap, then participant 1 at 23.4 with 13.4. The test checks that participant 2 leads, the gap to the leader reads "+3.4s", the second row shows no gap ahead, and the row with no laps has no position. Race_PositionColoursOnlyWhileAHeatRuns repeats almost the same start: 10.0, then 11.0, then a 9.0 lap at 20.0 that moves participant 2 up. It checks kLightGreen on row 1 and kLightRed on row 2, then sets state.HeatRunning to 0, calls engine->OrdenarClass(), and expects kButtonFace on both rows.

The second test's scene is the first one up to its third passing, with slightly different numbers. So I can put its checks into the first test. The colour checks must come right after participant 2's second pass at 20.0, because that is the moment of the overtake. After participant 1's next pass at 23.4 the order does not change, so the green and red may well be redrawn or cleared. Checking colours at the end of the scene would then test something else. I also assert numberAt(1) == 2 at that point, so that a wrong colour cannot hide a wrong order.

The heat-stopped half goes at the very end, after the gap and empty-position checks. There I set HeatRunning to 0, re-sort with OrdenarClass, and expect kButtonFace on rows 1 and 2. Leaving it at the end keeps the gap checks running under a live heat, as they do today. Row 3 has no laps, so I leave its colour unchecked, as the old colour test did. The first test's own passing times (10.5 and the 9.5 lap) stay as they are, because the "+3.4s" expectation depends on them.

I rename the test so the name says it also covers position colours while a heat runs, and I delete the old colour test. Nothing outside the tests should need to change. The merged test has to pin down three things: the overtaking pass gives light green to the new leader's position cell and light red to the overtaken one, the gaps and empty position still hold after the later pass, and once the heat stops a re-sort returns both cells to the neutral button face colour.